Undead templates do not give their creatures the hit dice the rules call for. A skeleton keeps the base monster's own die type instead of rolling d12s, and a zombie keeps the base monster's hit dice instead of doubling them. Monsters built with these templates therefore come out with the wrong hit points and level. The builder should apply both rules: every skeleton rolls d12 hit dice, and a zombie gets twice the hit dice it rolled. Size and advancement should still follow the creature's dice from before the doubling.

The test EveryRowBuildsWithItsTemplates builds every monster row under every template and variant. It checks that c->Level stays between the row's hd and, for advanced variants, hdMax. It also works out size growth by comparing c->Level with hdInc and hdInc2. For the skeleton it expects c->MonsterTWType to equal row.hdType, so today it pins the wrong behaviour: the skeleton keeps the row's die type. Once the builder applies the zombie rule, c->Level for a zombie will be twice the dice the row advanced to, and the range and size checks would fail against correct output.

I want the test to check the advancement the row actually allows, not the final level. For the zombie template only, I take the dice as c->Level / 2, and I use that value for the lower bound, the hdMax bound and the bracket comparisons that give the grown size. This assumes the doubling happens after advancement and after the size step. The builder has to keep that order, or a zombie would also gain size from its doubled dice. Because the level is an exact doubling, halving it loses nothing.

For the skeleton I expect MonsterTWType to be 12 whatever the row's hdType is. The skeleton's attack check still uses c->Level, which is right because a skeleton does not double. Other places follow the same die rules and need updating along with this: the corpus check of hit point maxima should use a template's die in place of the class die for every die but the very first when MonsterTWType is set (a vampire's d12). Familiar hit points should probably be worked out from the master's final hit points, and the feat and companion tests that depend on template results need another look.